Reading a received file's study, series and instance UIDs is unreliable because it depends on stopping the load at the Pixel Data tag. The UIDs should be read from any well-formed file, while the bulky pixel data stays unloaded into memory.

ReadIdentity currently calls loadFileUntilTag with DCM_PixelData as the stop tag. It also passes kMaxReadLength, so it leans on two separate mechanisms. Stopping at a tag ties the result to where, and how often, that tag occurs in a file. My guess is that this is where some files go wrong, for example when a Pixel Data element sits inside a nested item. The read-length limit alone already does what we want. With plain loadFile, any value longer than kMaxReadLength is left on disk and skipped over, not loaded, so the pixel data still never enters memory. The parser also walks the whole dataset normally.

There is one edge case. Every value over the limit is deferred, not only pixel data. The UIDs are short, but I still need to confirm that kMaxReadLength is large enough that they are always read in full. The comment should then say that the pixel data is passed over, not that the load stops before it. A test should give ReadIdentity a file with large pixel data and check that all three UIDs come back. It should also cover a file where the old stop-at-tag load would have ended early.